The test database peer answers every game server registration the same way, taken from one global answer setting. Tests that run more than one game server run, or that need one run refused or ended while another is accepted, cannot say how a single run's registration should be answered. A way is wanted to set the answer for one run's registrations, identified by its hand key, that wins over the global setting.

Right now the peer records each incoming message first, then takes `m_answer` and, for an `MSG_GAME_SERVER_INFO` with a full record and a non-zero answer, builds an `MsgGameServerReply` carrying the record's `handKey`. The answer is one atomic value for every registration, so a test cannot treat one run differently from another. The registration already carries the hand key, and the peer already keys `m_nextPlace` by run under `m_runMutex`, beside `m_keyOf` and `m_runRecords`. So the natural fit is a map from hand key to answer, guarded by that same mutex. A setter writes to it. When a registration arrives, a hit in the map replaces the global answer. A miss falls back to `m_answer`, so existing tests behave as before. I keep the map under the mutex rather than making each entry atomic, because the message handler runs on the peer's network thread while tests set answers from the main thread.

The override is set "from now on": it has no clear call and stays for the peer's lifetime, which is fine for a per-test fixture. A per-run answer of 0 means no reply is sent for that run even when the global answer is non-zero, which is what lets one run be left unanswered. The check must use the same `HasRecord` guard before reading the hand key, so a short message is never read. A test should show that two runs get different answers, and that a run without an entry still follows `AnswerRegistrations`.